The server now warms its row cache in the background when it starts, but the benchmarks do not account for this. The shared server they all use may still be warming while timings run. The "first query of a fresh server" figure assumes the cache starts empty, which is no longer true by default. Nothing measures the warm-up itself. I want the benchmarks to start on a quiet server. I want a fresh server's first query measured three ways: with warm-up off, after warm-up has finished, and while it is still running. I also want the warm-up's own wall time and processor time measured, on both SQLite and PostgreSQL.

The shared Setup starts one CounterServer on the benchmark database, and every loopback benchmark uses it. CounterServer::start now kicks off a row-cache warm-up before it returns, unless warmRowCache is off or the cache is disabled. So the first benchmarks to run would share the machine with a background reader filling the cache. Their timings would depend on where they fall in the run order. The fix is for Setup to call waitForWarmup right after a successful start. I'll give it 30 seconds; that should be plenty for the demo database, and it keeps a stuck warm-up from hanging the run forever.

BM_RawClient16477First currently describes the first query as meeting an empty cache. With warm-up on by default, that is now one of three cases, so I'll turn it into a benchmark with an argument. Mode 0 sets options.warmRowCache to false, which reproduces the old empty-cache measurement. Mode 1 waits for warm-up to end before timing the query, so it shows the payoff. Mode 2 sends the query straight away, so the reply competes with the warm-up. The warm-up takes a waitForRequests hook from the core, so it probably yields to live requests. That contended case is exactly the one worth seeing. Fresh servers also log, and I'll silence them with an empty options.log so the output isn't cluttered.

In mode 2, "straight away" might still land after the warm-up has already finished on a fast machine. That would quietly turn it into mode 1. So I'll count, with a zero-timeout waitForWarmup just before timing, how many iterations really started while the warm-up was running. I'll report that count as a "during" counter. This check happens while timing is paused, so it doesn't affect the measurement. In mode 1, if the wait times out, I'll skip with an error rather than report a misleading number.

For the warm-up's own cost, BM_RowCacheWarmup starts a fresh server and times start plus waitForWarmup in real time. It also records process CPU time over the same span with std::clock, reported as cpu_ms. That figure includes the keeper thread, but the server is otherwise idle, so it approximates what the warm-up costs the machine. Tearing down the server is done with timing paused.

The warm-up writes a "row cache …" summary line through the server's log callback, probably reporting rows and kinds kept. I'll capture the last one and print it once to stderr, so the numbers come with their context. The callback may run on the warm-up thread, so the capture is guarded by a mutex.

The PostgreSQL benchmark gets the same warm-up measurement, built against the cluster's conninfo. It skips when there is no PostgreSQL and allows a longer 60-second wait, since it reads over a real connection. It runs fewer iterations because each fresh start is expensive there. The header comment of each benchmark file needs updating to describe the new measurements. Correctness is the unit tests' job, not the benchmarks'. Those tests should check that after warm-up a query finds every listed row in the cache, except rows changed during the read. They should check that the reply is byte-identical to a fresh read. And they should check that warm-up stops once the cache is emptied.